When a read or write gets no answer at all from the receiver, the outcome only lists the commands that timed out. That list does not tell the user why, and the usual cause is a bad cable, the wrong port or a receiver that is switched off. The outcome should say so plainly and name the port. It should not say this when even one command was answered.

Today CommandEngine::Report builds lastOutcome_ from tracker_.Finish() and passes it to host_.ReportOutcome. A run where every command timed out looks the same there as one that partly worked: a TimedOut list, and nothing that points at the link. I'll add a note in Report when Answered is zero, TimedOut is not empty and LineError is empty. A line error already explains itself, so the hint would only add noise. The note names the port through a new host call, PortLabel. TFormMemory gives "COM" plus the port number. An empty label falls back to "this port", which the test host probably returns. Adding the note in the engine and not in the form means every host gets it.

The test should start a memory read of two records and run it two ways. In one run nothing answers. In the other, one "OK" comes back after 100 ms. Both should produce exactly one outcome with a non-empty TimedOut list. The hint should appear in Notes only in the silent run, because a single answer proves the receiver is there and the hint would then be wrong.